The main window has to talk to a unit over TCP, over USB to the application firmware (first generation or mkII), or over USB to the mkII bootloader. Each link class has its own names for queueing, polling, dropping queued frames and reporting queue length. Callers therefore have to special-case every transport. The wanted outcome is for the window to pick whichever link a route points at and drive it the same way.

Today cTcpClient is a plain QObject. It exposes TcpStoreMsgInTxBuff, TcpStorePolledMsg, TcpDropQueued and QueuedFrames. The USB classes have UsbStorePolledMsg, UsbDropQueued and QueuedReports, and their polled call takes a WaitForReply flag and a const payload where the TCP one does not. I mean to base all of them on a common cMessageLink and rename the overlapping calls to StoreMsg, StorePolledMsg, DropQueued and QueueLength, with Connected and UnitAddress as overrides. That way the window can hold a cMessageLink pointer per route target. For TCP, UnitAddress is the hostname from the last connectToHost. For USB it is an empty string. I'm keeping TcpStoreMsgInTxBuff, and StoreMsg in the TCP class does the same thing: it calls StoreFrame with polled false and ignores WaitForReply. The TCP link always waits for the next received frame anyway, so the flag has no meaning there. A wrapper that accepts and drops the flag is simpler than bending the TCP framing to honour it.

The shared signature needs a const payload, so StoreFrame has to take const uint8_t* as well. It only copies, so that should be harmless. StorePolledMsg keeps its guard and still returns early when the link is down or TcpPending reports the same code in flight. The MsgSent signal goes from TCP and the application USB link, so its listeners probably need a look. Every caller of the old names has to move to the new ones. A test should check that a polled message is still refused while one of its kind is pending or the link is down. It should also check that DropQueued still returns the count of frames removed in the inclusive range.